The daemon has no way to turn off the owner-only local socket beside the project, the one kxlog uses to reach it instead of hosting its own server. Operators want a `local_socket = on|off` setting, on by default. Anything other than on or off should be refused.

ParseSettings reads "key = value" lines into Settings. It refuses unknown keys and bad values with an error that names the line. Settings currently holds the port, tokens, limits, corsOrigins, www and maxStreams, and none of these governs the new local socket the server is gaining. I am adding a bool, localSocket, that defaults to true, so the socket is there unless someone opts out. I accept exactly "on" and "off" and reject anything else, including "yes", with "local_socket is on or off". The other booleans-as-words have no shared precedent, so I am not adding a general truthy parser, which would widen what is accepted.

The test file needs to pin down three things. The default is true. "local_socket = off" parses to false; that case also carries a valid token_rw line, as the other parse cases do. "local_socket = yes" goes in the refused-lines list. Wherever the server sets up the socket, it probably still needs to check this flag, and I will look at that next.